Recording a frame event currently goes through two intermediate stages. The argument and the locals are first serialized by calling the Python companion serializer, and the bytes each call returns are held onto. Then the record is sized for its worst case and encoded into that reserved room. The result is an extra copy of every value and a Python call even where a native encoder could do the work. I want the frame record written straight into the records buffer, with the values encoded in place. If serialization fails, the call stack and the buffer should be left as they were before the event.

Right now `encode_frame_record` takes `FrameRecordFields` carrying `arg_bytes` and `locals_bytes` as already-serialized string views. It writes into a raw `char*` through a `PointerSink` and returns how many bytes it wrote. `max_frame_record_size` exists only so the caller can reserve the widest possible form first: every key, every string at its largest header, numbers at `kMaxUintSize`. In `record_frame`, the caller also pushes or pops the call stack before encoding. That ordering is only safe because serialization has already happened by then and nothing later can fail.

I want the values to stream into the same growable buffer as the rest of the record. `FrameRecordFields` will hold `PyObject*` arg and locals. `encode_frame_record` will take a `ValueSerializer` and a `msgpack::BufferWriter&` and return nothing. The serializer writes each value itself: natively when it recognises the configured function, and otherwise by calling the Python function and appending its bytes raw. Because the buffer grows as it is written, the worst-case size calculation has no purpose and goes away. I considered keeping the reserve-then-write approach and only measuring the values, but that still needs the bytes up front, which is exactly the copy I want to drop.

Encoding can now throw PythonError partway through a record, so partial bytes can be left in the buffer. The caller has to take a mark first, abandon back to it on failure, and only then touch `call_frames`, committing from the mark afterwards. The header must say the function throws and that the caller is the one who drops the partial output. Tests should pin down that a serializer raising in the middle of a record leaves neither stray bytes nor a changed call stack. They should also check that records produced by the native and Python paths decode to the same twelve-key map.